When the radiation temperature is confirmed with Ok while the radius field holds something that is not a number, the window shows the platform's raw conversion text ("'abc' is not a valid floating point value") instead of the program's own invalid-number message. The temperature Ok should report a bad field in either input with that one message. It should leave the outputs, the marker and the curve as they were, and keep the typed temperature so it can be corrected. The bad-input tests should also check every input field against the same set of bad and extreme texts, so the fields cannot drift apart.

Today the temperature Ok test types "abc" into Edit1, confirms "4000" and expects the platform's conversion message. The temperature Ok handler probably reads the radius through a plain float conversion, so that conversion's exception text is what reaches the user. The same handler reports a bad temperature with "Invalid value! This must be a valid number (floating point)". A single Ok therefore speaks with two voices depending on which of its fields is wrong. I want it to use its own message for either field, and I'll change the frame code so the radius read on that path goes through the same checked conversion as the temperature. That code still needs a look to confirm where the radius is read.

The radius has its own button, Button4Click, and there the platform message stays. The BadInput test keeps expecting it for Edit1, so I'm only changing the path that comes through the temperature Ok. I'd rather not rework the radius button as well. Its behaviour is already pinned and isn't part of the complaint.

The test for the temperature Ok has to pin more than the message. It already checks that readOuts() is unchanged and that LineSeries18's first x stays at 5.796e-7. I'll also record LineSeries17->y(500) before the click and require the same value afterwards, so a half-applied recompute of the curve would be caught. I'll also require Edit8 to still read "4000". The user typed a valid temperature, and clearing it because the other field was bad would be hostile. The existing second half of the test still needs to hold: with both fields wrong, only the temperature is reported, and only once.

BadInput is currently a flat table of twenty-eight rows: four edits, each with seven inputs written out by hand, six of them the same for every edit. It has already drifted. The negative values differ per field (-5000, -1, -500, -600) for no stated reason, and the Edit1 messages repeat the input text by hand. I'll describe the four edits once, each with its handler and message, and the seven inputs once, each with whether it is rejected. Then I'll build the cases as their cross product in a std::vector, which needs the vector include. For Edit1 the edit's message is left empty, meaning the platform text, and it gets formatted from the input with "'%1' is not a valid floating point value". That yields "''" for the empty input, matching the old row exactly. A simpler option would be to keep the flat table and just fix the drift, but it would drift again. The existing loop body and the Case struct stay as they are.

Using -5000 for every field is fine. The point of that row is a number that parses but lies outside the physical range, and it is negative for all four fields. "abc", "3,5" and "" stay rejected. "3,5" covers a comma used as a decimal separator. "INF", "NAN", "1e308" and "-5000" stay accepted and go through the formulas.

Because the cases are now generated, a mistake in either list could silently shrink the test. I'll assert that there are exactly 28 cases, four edits times seven inputs, before looping. SCOPED_TRACE still labels each case by edit and input, so a failure points at the exact combination.